Several evaluation-feature source files in eval/ml each carry their own private copies of the same two small helpers. One fills a single stage lane of a MultiInt table from a weight vector. The other fills all three lanes from stage-major weights. The copies sit in anonymous namespaces and are identical in body. Any fix to the weight layout or indexing has to be repeated in every file, and the copies can quietly drift apart. I want one shared definition that all these features use, with the weight-loading behaviour left exactly as it is today.

In this file, an anonymous-namespace template setUpStageMajor walks lane 0 to 2 and index 0 to N-1, writing weights[lane * N + i] into table[i][lane]. Every setUp entry point here except RookPawnX calls it: RookPawn, BishopStandCenterPiece, BishopHead (table, baseTable and kingRelativeTable), and RookPromoteDefense (table and byRookTable). RookPawnX keeps its own hand-written loop, and I leave that alone. The pawn-drop, knight/lance and pawn-structure files hold the same template. All of them also hold a setUpLane that writes weights[i] into table[i][stage] for one stage.

The cause is plain duplication. Each translation unit grew its own copy, so nothing ties them together. I am moving both helpers into a shared header, staged_table_copy.h, as copyStageMajor and copyLane. The loops stay the same: same lane count of 3, same stage-major index lane * N + i, same static_cast to std::size_t, and the array size still taken from the array reference as N. An alternative the code suggests is a base class or a static member on each feature. That would tie unrelated feature structs together for one loop. A free function template in a header is smaller and keeps each setUp a one-liner. The header templates must not clash with any leftover local helper of the same name. Renaming to copy* and deleting every local copy avoids that, so I have to delete the copies in every file, not just this one.

BishopHead::setUpKingRelative depends on ordering. It copies weights into kingRelativeTable, then adds baseTable[q] to each of the 153 entries per q for 32 values of q, then adjusts the WHITE empty-square index. The copy has to stay first and still overwrite all three lanes. copyStageMajor does that because its body is the old body. Callers still have to run setUpBase before setUpKingRelative, as they do today.

The other work is in the sibling files. Pawn drop, knight/lance and pawn structure each swap setUpLane for copyLane and setUpStageMajor for copyStageMajor, include the new header, and drop their anonymous-namespace copies. The header should probably pull in the MultiInt and Weights declarations itself and not rely on include order. That needs a look once it is written.

A test should load a known weight vector, with distinct values per position, into one stage-major table and one lane table. It should check that table[i][lane] equals weights[lane * N + i], and that copyLane touches only the named stage. A whole-evaluation regression on a few fixed positions, compared before and after, should show identical scores. That pins down that the refactor changes nothing.